The update dialog shows release notes and error text that come from the update feed. Qt may treat that text as rich text, so feed content can be rendered as markup. Show it as plain text. Also drop the dialog's built-in process-wide singleton, since callers now construct and own their own dialog.

In UpdateDialog::showResult, the box's text format governs only the main text. The informative text carries the feed's notes and any error message, and it sits in its own label that can still auto-detect rich text. So text from the feed can be read as markup. The plainest fix is to walk the QMessageBox's child QLabels after the text is set and force Qt::PlainText on each one, just before the box is shown. That covers the informative label without my depending on its internal object name. It is probably harmless for the main label, which I don't expect to need markup. A test should give notes that contain tags and check that every label reports PlainText.

Separately, UpdateDialog::shared() and its QDesktopServices opener go away, along with the include. Updater::present no longer falls back to the shared dialog and only calls m_presenter. That means whoever sets up the updater now has to build an UpdateDialog with a UrlOpener and wire it in as the presenter. I still need to check that wiring at the call site.